The array conversion routine `renorm_data_array` has become one long function. It checks preconditions, swaps byte order, reorders the raster, picks where the output goes, converts, and then rewires the block's storage, all in one body with many early returns. It is hard to read and review, and hard to change without breaking an error path. I want it split into readable steps while behaving exactly as it does now: the same error codes in `*perrval`, the same buffer-too-small message, and the same final state of the block. Callers must not notice any difference.

Right now `renorm_data_array` works in order. It rejects external or missing data and missing dimensions. It computes the element count, machine size, stored size and source machine type, and fails with DataConversionFailed when the machine size or the source machine type is unknown or the dimensions claim more elements than `DataLen` holds. It treats a caller buffer equal to `block->Data` as no buffer, and checks that the output fits. Then it byte-swaps in place, normalizes the raster into a temporary vector when the configuration is not 1, and picks a destination: the caller's buffer, the block's own storage if `DataBufferLen` is large enough, or a fresh vector. It converts with `ryl_machine2machine` and finally adopts the result into the block. Each stage carries its own error handling, which makes the function long and tangled.

The stages fall into four natural pieces, so I will give each one its own function in an anonymous namespace. First, a planning step fills a small struct with count, dsize, src_mtype and out, and returns false with `*perrval` set. Next, a normalization step does the byte swap and raster reorder and returns where the array now is. A destination step chooses the output memory. An adoption step updates `Data`, `DataBufferLen`, `ExternalDataAlloc`, `DataType` and `DataExternal`. The public function keeps its signature and just sequences these, so no caller changes. The conversion call itself stays in the public function because it is a single line and needs values from every step.

I could instead let the helpers own their temporary vectors, but that would be wrong. The pointer returned by normalization points into `normal` when the raster was reordered, and the destination may point into `fresh`. Both vectors have to outlive the conversion, and `fresh` has to survive until adoption swaps it into `DataOwn`. So both stay as locals in `renorm_data_array`, and the helpers get pointers to them.

Then there are the edge cases I must keep intact. The alias check `buffer == block->Data` now runs before planning. None of the earlier checks look at `buffer`, so the outcome is unchanged, including when `Data` is null. An empty array still forces raster configuration 1 before the reorder decision, so `raster_normalization` is never given an empty buffer. The byte swap still happens, and `DataByteOrder` is still updated, before the allocation for the reorder can fail. That is exactly as today. The size check still applies to the block's own storage only when `ExternalDataAlloc` is set, and the same message goes to stderr.

The source pointer becomes `const unsigned char *` in the caller. I need to confirm that `ryl_machine2machine` takes a const source, which it probably does. Otherwise the types need adjusting. `grow` keeps receiving the same "renorm_data_array" label, so its allocation messages do not change.

Tests should pin the observable behavior rather than the structure. One covers each error code: ExternalData, MissingArrayDimensions, DataConversionFailed for a bad type, DataConversionFailed for dimensions larger than the loaded bytes, and DataBufferTooSmall for both a small caller buffer and a small external allocation. I also want conversions with a foreign byte order and with a non-1 raster configuration, checking the values. Finally, the three destination paths need covering: caller buffer, in-place reuse, and fresh allocation. For each, the test checks the resulting `Data`, `DataBufferLen`, `ExternalDataAlloc`, and `DataExternal` set to 1. A zero-element array should also still succeed.